A new curve window always opens at 900 × 500 inside its MDI area. When the area is smaller, for example a main window at its first size, part of the window lands outside the area. The area has no scroll bars, so the label strip and the title bar's menu cannot be reached. New windows should open fully inside the area.

The TMDI_GraphForm constructor wraps itself in a QMdiSubWindow and calls resize(900, 500) on it, whatever the size of the QMdiArea it was given. The area has no scroll bars. When it is narrower or lower than that, it places the subwindow partly outside, with the left part cut off. That hides the label strip and the system menu in the title bar. The fix is to keep 900 × 500 as the preferred size but bound it by the area's viewport size in each dimension. A narrow but tall area then gives full height and reduced width.

I take the viewport's size, not the area's, because the viewport is where subwindows actually sit. The edge case is an area that is hidden or not yet laid out: its viewport can report zero or a meaningless size. So I only bound when the area is visible and the viewport's width and height are both above zero, and otherwise fall back to 900 × 500. I put this in a small helper in the anonymous namespace.

A test should open windows in areas of several sizes: one roomy, one smaller than 900 × 500 in both dimensions, and one only narrow. For each, it should check that the subwindow's geometry lies within the viewport's rect and has the expected width and height, after a file is loaded and events are processed.